Stopping a folder walk today only takes effect at coarse points, so a large folder can keep being scanned long after the caller asked to stop. The walk should notice a stop request before each starting folder and at every entry it examines, so cancellation feels immediate.

The walk takes a list of starting folders, name masks and a recorder-style callback, and returns false when it is stopped. The current contract test sets the recorder's stopAfterFolders to 1 and expects only one "enter" event for two identical roots. That suggests the stop is only consulted between starting folders, so a stop asked for inside the first folder does not halt the scan of its entries. I want the walk to ask for a stop before each starting folder and again for every entry it looks at, rather than adding a separate cancellation flag, because the callback already carries the question and the walker just has to ask it more often.

The test should then set stopAfterFolders to 0, meaning the stop is requested as soon as the first folder is entered, and still expect walkFolders to return false with exactly one "enter" event for tree_.path(): no matches, no subfolders, no second root. I will rename the test to say the walk ends at its next check and add a comment stating when checks happen. The Recorder's counting logic probably needs a look to confirm that 0 means "stop once one folder is entered".